Saving to the U-Boot environment accepts configurations that libubootenv 0.3.2 mishandles. A copy size too small for the header makes it read and write outside its buffers. A size of 0, a skipped line, or an environment too large for a copy makes it leak. One copy cut short by a power cut makes it refuse both copies. Env files named relative to a platform root whose path contains a blank are not found. Such configurations should be refused with an error naming the line, or handled correctly. A single copy should be warned about, and callers also need a way to read a variable back.

Today `setEnv` checks the name, takes the store mutex and runs `firstMalformedLine` over the configuration. It then drives libubootenv through initialize, read_config, open, set_env, env_store, close and exit, with the cleanup repeated on every error branch. `firstMalformedLine` reads with `fgets` into 1024 bytes and splits fields with `strtok_r` on space, tab, CR and LF. That is not how libubootenv reads a line. It uses `sscanf` with "%ms %lli %zx %zx %lx", so a vertical tab counts as a separator there but not in my check. A line longer than the buffer is also split into pieces that my check numbers wrongly. The check also stops at syntax. It does not notice a size at or below the CRC header (4 bytes, or 5 with the flag byte when there are two copies), a negative size that scans as huge, two copies of different sizes, or a configuration with no usable line at all.

The fix is to validate with libubootenv's own scanning rule rather than approximate it. I parse with the same format string and stop after two copies, as it does. I read lines with `getline`, so an overlong line is reported as one line rather than split. I refuse anything over 1023 bytes, the limit I use for a line, and give its line number. Each accepted line becomes a record with the line number, the device as written, the resolved file, the offset and the size. That record is needed later for the header check, the short-copy repair and the fit check, so one pass has to produce it.

Leaks on store come from libubootenv keeping its buffer when the environment does not fit a copy. Before `libuboot_env_store` I total the "name=value\0" bytes through the iterator and return -ENOSPC if the total exceeds the copy size minus the header. A truncated copy is the other real-world case. If exactly one of two regular files ends before offset plus size, I extend it with `truncate`. It stays invalid, libubootenv picks the other copy, and the next store rewrites it. When both are short I do nothing, and the open fails as before.

For a root with a blank in its path, relative device names would be resolved against the working directory. I rewrite the configuration into a memfd and name each relative file through an O_PATH descriptor in /proc/self/fd. The descriptors must stay open until libubootenv is done, so their owner lives as long as the context. Since getting a variable needs the same open sequence, I move the lifecycle into a small RAII wrapper. Its destructor closes the context only if open was called and then exits it, which removes the duplicated cleanup. `getEnv` then reduces to opening the environment and looking up the name, returning -ENOENT if it is missing. The name check becomes a shared helper.

A configuration with one copy still works, but I log a warning once per configuration path, not on every save, because a power cut during a write can lose that environment. The -ENODATA refusal for a store with no valid copy stays as it is, since storing an empty environment would wipe U-Boot's defaults.

Tests should cover each refused case and its message prefix: a 2-byte copy, sizes of 0, a "x\v" line, an overlong comment, copies that differ in size, and a negative size. Each must return -EINVAL with exactly one error. Add a positive case with vertical tabs, decimal numbers and trailing junk that must succeed. Add -ENOSPC for a value that overfills a 0x20 copy, with a small value still fitting. Change the short-file failure case to make both copies short. Check that the single-copy warning appears once across two saves, and run under the ASan build so leaks are caught.